Our sources wrap at a narrow line width, so short statements get split awkwardly. Test tables put the expected error code on its own line, hex byte constants break after the `=`, and error messages are scattered over three or four lines. This makes the code harder to scan and review. I'd like the project formatted to a wider line width, with `case` labels at the same indent as their `switch`, applied everywhere at once. Behaviour, byte constants and error texts must stay exactly as they are.

Today this test file breaks the `kText` and `kAllHeaders` constants onto a second line after the `=`. In `RejectsMalformedHeadersAndText`, two table rows push their `TdsErrc` onto a continuation line. The same pattern shows up across the tree: `TdsError` messages in the reader, LOGIN7, PRELOGIN and SQL batch code are split over several lines, and the packet tests wrap the `packet` helper's signature and its `encodePacketHeader` call. None of it is forced by meaning. The formatter is simply set to a narrow column limit, and `switch` bodies indent their `case` labels one level deeper than the `switch`.

I'll fix this in the shared formatter configuration and re-run the formatter over every source and test file, not hand-edit individual files. Hand edits would be undone by the next formatter run and would leave the style inconsistent. The config probably needs two things: a wider column limit and no extra indent for case labels, which fixes `minimumLength` in the PRELOGIN code. Reformatting the whole project together means this test file moves along with the others.

A wider limit does not remove every wrap. The "type changes inside message" row in the packet tests still breaks, and some long LOGIN7 and PRELOGIN messages still span more than one line. That is expected.

The hex literals only rejoin onto one line. Their bytes and their comments stay the same, and error message text is concatenated exactly as before. There is nothing new for a test to pin down. The existing suites, including the malformed-header tables, should pass untouched. A formatting check in CI would probably keep this from drifting again.